When another program holds the logger's log file, for example by taking its lock while it has it open, the logger has no defined way to keep going. The wanted behaviour is that a busy log counts as busy, not broken. Polling goes on at its usual pace. Each line is kept safely on disk and goes into the log, once and in order, as soon as the log is free. This still holds if the logger is killed while the log is held and then started again. The user is told once when lines start waiting and once when they have gone in.

This test file drives a real logger process against a device and attacks its log: the file deleted, its folder removed, made unwritable, the disk full, a slow disk, a second writer. The header promises that a written line is never lost, that a line which cannot be written ends the program with a message, and that nothing about the log can freeze the program. None of the cases covers a log that is fine but held by someone else, as when another program takes an exclusive flock on it. Such a log is probably treated today either as a fatal write error or as something to wait on. The first ends a healthy logger and the second stalls polling, and both break what the header promises.

Keeping the held lines in memory would lose them on SIGKILL. Blocking until the lock is released freezes polling. Ending with an error is wrong, because nothing is actually broken. So each line goes, flushed, into a side file next to the log, named after the log with ".waiting" added. When the log can be taken again, the waiting lines are appended ahead of the new one and the side file is removed. Because the side file lives on disk, a logger started after a kill can find it and empty it first, and that keeps the order right. Real failures must still throw at once and put nothing in the side file. That is probably worth a separate unit test that tries the failure cases through the side-file path.

The test I am adding runs two spells. In both, the logger starts and writes one line. Then the test opens the log itself and holds LOCK_EX for 15 s, sampling the device's request count every 20 ms and recording when each request arrives. During the hold the log must still have exactly one line. In the second spell, once more than 6 s have passed and the side file has just gained a line, the test sends SIGKILL. It waits for the exit, expects at least 3 waiting lines, and starts a new logger. Killing right after a line reaches the side file, with the next poll still a second away, means no request is left without a line.

After releasing the lock, I wait up to a scaled 10 s for three things: the side file is gone, at least two polls have come after the release, and the log holds at least as many whole lines as the device has seen requests since the start. Only then do I stop the logger, so the stop falls between polls. The checks follow: exit code 0, no runtime errors, and no side file left. The line count must equal the number of polls exactly, so nothing is lost or doubled. Every line must mask to kOk, and the line times must strictly increase, so no line is out of order or written twice. There must be at least 8 polls.

For pacing, I sort the gaps between request times and print the longest gap and the median. The longest must be under a scaled 4500 ms, which allows a tick, a poll and the 2 s wait for the log at the start of the spell. In the spell without a kill, stderr must contain the notice "The log file is in use by another program; 1 line is waiting in log.txt.waiting" exactly once, and "the log file can be written again" exactly once. That guards against a notice on every poll.

The notice probably needs to show elsewhere too. A GUI label's tooltip could carry it while the label keeps its status, with the path shown as plain text. The settings check tool should probably warn when a side file is left beside the configured log, saying the waiting lines go in with the logger's next line.